The command-line join has three rough edges. A killed earlier run leaves its working folders in the temporary directory, and nothing clears them, so they pile up. An input that is a folder, a broken link or a device gets only the bare "there is no file" message. The finished file's path goes to standard output as text, so a name whose bytes are not valid UTF-8 reaches a calling script mangled. I want stale folders cleaned at start, accurate reasons for bad inputs, and the output name printed exactly as it is on disk.

Right now `JoinCommand::Prepare` sets the work directory and the temp folder, then moves on. It never looks for folders left behind by jobs of this program that were killed. The job side already knows how to tell a dead job's folder apart: it has an owner record and checks whether that process is alive, and it leaves foreign or unreadable folders alone. So the command should call that cleanup for the chosen temp dir and work dir. It has to run after any `--temp` override, because otherwise it would scan the wrong place. The job headers are also moving under `pipeline/job/`, so the includes need to follow.

The input check is only `FileExists`, which gives one answer for every kind of failure. I'd rather have a helper in Paths that runs `lstat` and then `stat`. That lets it tell these apart: a missing path, a link that leads nowhere, a folder, and something that is not a regular file. It should return the message, or an empty string if the input is fine, so `Prepare` can just fail with whatever reason it gets back. The message should show the name the user typed, not the absolute path.

For the output, `PrintTo` goes through QString-to-text conversion, and that damages raw-byte names. Instead I'll use the raw-name mapping (`NameToBytes`) and write the bytes plus a newline straight to stdout with `fwrite`, then flush so the script sees it before the process exits.

Tests should cover two things. First, cleanup of a dead job's folder inside a temp directory whose name is Latin-1. Second, each of the distinct messages from the input check.